When a person explicitly sets SDL_VIDEODRIVER (for example to "dummy"), the player should use that driver as given, not refuse with the "no display" message. The no-display check is only meant for environments where nothing was chosen. A test should cover the named-driver case.

The existing NoDisplay test runs prelo-play with a stripped environment and expects one line starting with "prelo-play: no display to open a window on (" plus a hint about "--render OUT". That guard is meant for when nothing is available to show a window. When SDL_VIDEODRIVER is set by the person, the choice is deliberate, even if the driver shows nothing, like dummy. The player should honour it and simply play. Where the guard lives and how it decides there is no display still needs a look. It probably has to skip the check, or trust SDL, whenever that variable is set.

For the test, I reuse the same env -i setup, add SDL_VIDEODRIVER=dummy, and wrap it in timeout 3. A player that keeps running gets killed and timeout exits with 124. I assert status 124 and that "no display" never appears in the combined output. This separates "refused at once" from "played until stopped" without needing a real screen.